The `entity` field on symbol table entries is still a plain `void*`, while the other cross-references that the IL codecs walk (`ref`, `chain`, `bounds`) work on pool-reference fields. This makes `entity` the odd one out. Reading and writing it needs special handling, and it is probably not kept in the same form as the rest of the pool data. I want `entity` held as a pool reference like its neighbours, with the IL writer, reader, dumper and every user of the field still working.

In `il_fields` for `symbol_entry`, the code switches on `e.cls`. For derived types, objects and functions, generics and namelists it `static_cast`s `e.entity` straight from `void*` to the concrete type, passes that local pointer to `c.ref`, and stores it back. Intrinsic-style classes go through `c.entity_atom`, whose documented signature takes `void*&`. Once `entity` becomes a `pool_ref_field<void>`, a direct `static_cast` from the field no longer works. Each cast therefore needs to go through `.get()`, and the header comment for `entity_atom` should describe a `pool_ref_field<void>&`. I keep the local-pointer-then-assign-back pattern rather than teaching `ref` to take a typed view of a void field. `ref` already handles typed pointers, and assigning a `T*` back into the field keeps the per-class typing in one place. I still need to confirm that the field's assignment operator accepts those pointers.

Outside this file, the write, dump and read codecs each need their `entity_atom` signature changed. The reader's deferred atom fixup records `&entity`, so its flag has to say that the slot is a pool-ref field rather than a raw pointer. Every other `static_cast` of `entity` across the parser, the xref code and the tests also needs `.get()`. Checks like `if (!s->entity)` rely on the field converting to bool, which I should verify. A test should round-trip symbol entries of each class through IL write and read, including an atom-valued entity read with `allocate_atom` set, and check that a namelist group's members remain reachable.